The Outputs window's Get and Send buttons run the transfer straight against the live image. They don't take part in the cancellation and failure reporting that the Options window and the command line now share. Outputs transfers should behave like the other sections. A cancelled or failed get should not leave the grid half-updated or report the error inconsistently, and the grid should redraw afterwards.

Right now BtnGetClick calls RunTransfer with a lambda that captures this and receives straight into UsciteOf(Image()), then calls Repaint. BtnSetClick sends Image().Word32(Image::UsciteOffset) the same way. Both reach into the form's image through this, so whatever wraps the transfer can't hand in a working copy or know which section is moving. Options is moving to RunGet and RunSet, which take a Section, a commit step, a lambda that works on a TLink and an image passed in, and for get an after-step. Outputs should match so the two windows behave alike.

Outputs has nothing to commit, because every grid click already writes into the image. So the commit step is empty, and that is worth a comment. The transfer lambdas no longer capture this. They use UsciteOf(image) and image.Word32(Image::UsciteOffset) on the image they're given, and the after-step is Repaint. A test should check that get fills the outputs from the device and repaints, and that set sends the image's outputs word.